When every Y value is the same, the linear fit should give a slope of exactly zero, an intercept equal to that value and a perfect quality of fit. Today it reports a tiny slope around 1E-22. Identical X values should also yield no fitted line.

CalcLinFit sums X and Y, divides by n for the means, then works with centred values. When all Y values are equal, the mean is rounded, so every centred Y keeps a small residue. That residue becomes a slope of about 1E-22 instead of zero. Identical X values have the same problem and give a meaningless line. I want to detect both cases exactly, inside the summing loop, by comparing each value with the first one. I prefer that to an epsilon threshold. A tolerance would quietly flatten real but small slopes. An exact check catches only truly constant data, and that is the case where the answer is known for certain.

With no spread in X, I return early. k, d and qof probably keep whatever values the function set before the loop, and I need to confirm those defaults. With no spread in Y, I set d to Y(0) and qof to 1.0, and k presumably stays at its earlier default of zero. If count_ is zero, the loop never runs and the no-X-spread return applies, so X(0) is never read. Tests should use a constant value whose mean does not round-trip cleanly. They should check for exactly zero slope, d equal to that value, qof of 1, and the early-exit result for constant X.